Some of the request-building code computes buffer offsets by adding signed `int` or 64-bit lengths straight to byte pointers. This draws sign and width conversion warnings, and the intent is unclear on targets where `size_t` is narrower than 64 bits. Request 110 also quietly drops oversized payloads with its own special check, unlike the other senders. Several layout rows carry no note on what their fields mean, and the note on request 104 places its handle wrongly. I want the offset arithmetic explicit, request 110 handled like the rest, and accurate notes on the row table.

Right now `readStorage` zeroes its trailing padding at `static_cast<uint8_t *>(mem) + len`, where `len` is a `uint64_t`. `nxRequest43` copies its second block to `req + kReq43.length + one`, where `one` is an `int`. `nxRequest85` places its entries at `req + kReq85.length + data_len`. Each of these works because these functions have already checked that the length is positive or the allocation succeeded. Still, the expression hands a signed or 64-bit integer to pointer arithmetic, and a sign-conversion warning is exactly what that produces. The `memcpy` size arguments on the same lines already use `size_t(...)`, so the offsets are the odd ones out.

I'll convert each offset term to `size_t` at the point of use. I won't change the parameter types. The signatures take `int` counts, and the guards like `one > 0` and `data_len > 0` depend on those counts being signed. Making the parameters unsigned would quietly change how a negative count behaves. A cast at the addition keeps the existing guards meaningful and only states what the arithmetic already assumes. In `readStorage` the cast narrows on a 32-bit build, but the allocation has already succeeded for `len` plus the padding by then. So the value probably fits, though I should confirm that the allocation path really rejects lengths that don't fit in `size_t`.

`nxRequest110` is the exception among the senders. It returns early, sending nothing, when `count > 0xFFFF`, because the count field is 16 bits. Every other sender with a narrow count field relies on the shared `sendWith`/`reserve` path instead of its own guard. That silent drop also means a caller gets no request and no sign that anything happened. I want request 110 to go through the same path as the rest. Before I delete the guard, I need to confirm that `sendWith<kReq110>` really does check a value that is too wide for its 16-bit slot, whether by rejecting it or by reporting it. Otherwise I would swap a silent drop for a silently truncated count, which is worse. If the shared path doesn't check field widths yet, that check belongs there, not in one sender.

The row-table notes come next. The current note for `kReq104` says the handle sits "between p6 and p9". That reads as if p9 were a real parameter slot. The row itself lists the handle as parameter 7 at offset 20 and then parameter 8 at offset 24, so p9 maps to parameter 8. I'll rewrite the note to say exactly that. For 59, 101, 102, 103 and 123 I'll add short notes on what the fields carry, and I'll only describe what the rows encode. Row 59 is 1032 bytes long with one 32-bit field at 4, which fits a count followed by 256 32-bit entries from offset 8. Row 123 is 28 bytes with fields at 4 and 24, leaving 8 to 23 for text. The links between 103 and 123 and the upload's p3 and p4 need checking against the sender functions before I write them down.

The edge cases are the boundaries that the guards already handle. These are `one == 0` and `data_len == 0` or `entries_len == 0`, where no copy happens, and `zeros == 0` in `readStorage`. None of them change, because the casts only touch the path that runs when the length is positive.

Tests should pin down that request 43 puts the second block right after the first, and that request 85 puts entries right after data, with byte-exact layouts. They should check that `readStorage` zeroes exactly `zeros` bytes past `len`. For request 110 they should cover a count of exactly 0xFFFF, which still goes through, and a count one above it. The second case should end in whatever outcome the shared path gives, and never in a request with a truncated count.